The JACK end-to-end tests have grown hard to read. The interrupt test and the lost-server test each build their own long file, stopper thread and timing check. The comparison with the virtual-time platform goes through a vector of pointer pairs. The flood test also carries an oversized sysex that has nothing to do with ordering. I want the suite shorter and each test focused on one claim, with the same behaviour still pinned down: a byte-and-time match with the virtual platform, a flood arriving whole and in order, and an interrupt or a lost server ending a long run promptly.

Today the comparison test pairs arrivals with expected messages port by port. It builds per-port vectors of pointers, asserts equal counts per port, and collects pointer pairs. It then compares bytes, dropping the second data byte for program change and channel pressure, and measures each pair's offset from the first arrival's frame. It works, but the structure hides the one fact that matters: the capture takes a period's ports in turn, so order holds within a port and not between ports. A stable sort of the arrivals by port, and of the expected messages by device, states that directly. The two vectors then line up index for index. I then check that each arrival's port matches the expected device (kDefaultDevice maps to port 0, the other device to port 1), with the same byte trim. For timing I can drop the subtraction of the first frame. Every offset is measured against a mean latency anyway, so a constant shift cancels. The 4 ms tolerance stays. I also stop asserting empty out and err on the JACK run, because that run is there for its arrivals.

The interrupt test and the lost-server test share nearly everything. Each plays a long file, waits in a thread for arrivals, then stops the run, and checks that it ended early. I'll factor this into a fixture helper. It plays one note at once, ends it 19200 ticks in (20 s at 480 ticks and the default tempo), and adds 30 s of extra time. It takes a stop action to run once the first arrival is seen, and it asserts the whole run took under 10 s of the nominal 50. A std::function parameter keeps the call sites small: one sends a signal to the process, the other kills and reaps the server and clears server_.

With one note, the interrupt case becomes easy to state. There must be exactly two arrivals, and the second must be the note-off 80 3C 00. That shows the sounding note was released. The handler must also be back to SIG_DFL for each of SIGINT, SIGTERM and SIGHUP. I do lose some of the old scenario: the start 2 s in that had to be left out, and the controller after the ends that had to go out. The time bound also loosens from 5 s to the shared 10 s. I accept that to keep the test simple, but I should check whether the release logic's finer cases are covered by a unit test elsewhere before dropping them here.

The lost-server case keeps its assertions: status 1 and the exact "Error:  Lost the connection to the JACK server.\n" text. It has to run last inside the combined test, because it kills the server.

In the flood test, the 40000-byte sysex bundled a second claim, the refusal of a message too large for a period, into a test about ordering. I'll remove it and rename the test to say that a flood arrives whole and in order. The 6000 controller messages and their per-index byte check stay. I need to confirm that the refusal of an oversized message is still tested somewhere, probably next to the period-size test that learns the largest message again. If it isn't, it needs its own test rather than disappearing.

The header comment no longer needs to list every scenario, since each test now carries a short comment of its own. The new code needs algorithm for stable_sort and functional for std::function.